When the game window is resized, for example to 1280 by 720, the picture does not adapt properly. The renderer is built for a fixed 4:3 view. Today the back buffer stays at the size it had when the device was created, and drawing and clears always cover the whole buffer, so a larger or wider window ends up stretched or wrong. The wanted outcome is that the game view fills as much of the window as it can, keeps its 4:3 proportions undistorted, and is centred between black bars. On-screen text should scale with the view and stay sharp. A new frame should appear whenever the size changes.

Right now OpenGLDevice::CreateDevice builds the back buffer once, at size() * devicePixelRatioF(), and nothing rebuilds it later. Clear and PrepareDraw both set the viewport to the full back buffer, and Clear also turns the scissor test off, so every clear and draw covers the whole surface. DrawText paints through a QPainter in back-buffer pixels with no transform. The renderer's coordinates assume the fixed 4:3 screen the game was written for. So when the window grows or changes shape, the buffer no longer matches the widget, and anything that did match would be stretched to the window's aspect ratio.

My plan is to give the device a logical view size that the app sets to MainLoop's screen width and height. I will fit that size inside the pixel size with Qt's KeepAspectRatio scaling and centre the result. I'll keep that rectangle in m_viewRect and store the depth format, so I can recreate the buffer outside CreateDevice. The new CreateBackBuffer does the creation and the fitting. It then clears the whole buffer to opaque black once, with the scissor test off and all colour channels writable, so the bars start out black. resizeGL calls it only when the device exists and the buffer's size differs from the new pixel size. After that it emits NeedsFrame, so the app can draw one frame at the right size right away instead of showing a stale or blank one. If m_viewSize was never set, it falls back to the widget size, which keeps the old full-window behaviour.

For keeping the bars black, one option is to clear the bars again every frame. The simpler route copies Direct3D's model: a clear reaches the viewport only. Clear therefore sets the viewport and scissor to the view and enables the scissor test for the clear itself. It disables the test again afterwards, so later state is unaffected. Since nothing ever draws outside the viewport, the bars keep the black they got when the buffer was made. A shared SetViewport applies the rectangle to both glViewport and glScissor. GL's origin is at the bottom left, while QRect is top-down, so the y value has to be the buffer height minus m_viewRect.bottom() minus one. QRect's bottom() is inclusive, which is where the minus one comes from. PrepareDraw uses SetViewport too, and still disables the scissor test as before.

Text is the other part. I could render it at view size and scale the bitmap, but that would blur it. Instead I will clip the painter to m_viewRect, translate to its top-left corner, and scale by the ratio of the view rectangle to the logical view size. Then the TextRect coordinates stay in view pixels, and Qt rasterises the glyphs at the final size, so they stay sharp.

Edge cases I need to handle are resizes before the device exists, which the HasDevice guard covers, and resizes that don't change the pixel size. High-DPI scaling has to stay in the pixel size, and rounding in scaled() can leave a bar of a single pixel. I also need to check that nothing else relies on the scissor test being off after a clear. In the app, I set the view size before the device is created, and after the intro I connect NeedsFrame to the main loop's DrawFrame.

A test should run the program once at the default size and take a screenshot at 640 by 480. It should then resize the real window to 1280 by 720, plus the menu bar's height, through X11. After that it should check that the view is larger, centred between black bars, and undistorted. Comparing a recognisable feature, such as the cross in the start view, against the first screenshot would show the aspect ratio holds.